The alpha-blend used for fading rows of pixels has its per-channel arithmetic written out twice: once in a helper for single pixels and once inline in the eight-pixel vector loop. The two copies must agree exactly, since the result is meant to be exact for every input and the tail pixels of a row must match the vector-processed ones. Having them duplicated means a fix or tweak to one can silently diverge from the other. I want one definition of the blend that serves both the vector loop and the scalar tail, with unchanged results and no loss of vector performance.

Right now BlendRow handles rows in chunks of eight using the Pixels8 vector type. It computes lo and hi lanes inline, with the channel mask 0x00FF00FF, the rounding constant 0x00800080 and the divide-by-255 trick of adding the high byte back and shifting. The leftover pixels at the end of the row go through BlendPixel, which repeats the same formula on plain uint32_t. The only difference between the two is that the loop hoists 255 − a into a local na. Every other line is the same text with a different type.

GCC vector extensions support &, >>, *, + and | with a scalar operand broadcast over the lanes. That means the one formula compiles correctly for both a uint32_t and a Pixels8, so a template over the pixel type P is the natural way to remove the duplication. One thing to watch: BlendRow carries target_clones for avx2 and default, and a Pixels8 passed or returned by value across a call boundary can trigger ABI warnings or force the vector through memory when the callee's target differs. To avoid that, I'll have the helper take the destination by reference and the source by const reference, and write the result back into the destination. Then nothing of vector type crosses a call as a register argument or a return value. It's inline, so it should fold into each clone anyway. An in-place signature also fits the tail nicely: BlendInto(d[i], s[i], a).

I'll drop the na local and let the helper compute 255 − a itself. a is uint32_t, so 255 − a is unsigned and is fine for any a in 0–255. Once the scalar and vector math share one source, they can't drift apart. The comment should say P is one pixel or a vector of them. The comment above Pixels8 should now describe BlendRow as doing eight at once and the rest one by one.

Edge cases stay the same as before. Rows shorter than eight go entirely through the scalar path. The memcpy loads and stores keep alignment irrelevant. At a = 0 the result must be exactly d, and at a = 255 exactly s. BlendPixel goes away, so I need to check whether anything else in the file still calls it. It sits in an anonymous namespace, so any callers must be in this translation unit.

A test should compare BlendRow against a straightforward per-channel (s·a + d·(255−a) + 127) / 255 reference. It should cover every a and a spread of s and d byte values. Row lengths should include ones below eight, exactly eight, and non-multiples of eight, so both the vector body and the tail are exercised. Ideally it also runs on a machine that takes the avx2 clone.